Placeholders in inserted text follow uneven rules. "para", "enter" and "new" match in any letter case, but "time" matches only in lower case, and even when a "%" sits on one side only. "%enter%" only starts a plain paragraph in the transcript, while pressing Enter also ends and starts stamps and moves to the next speaker. The rules should be consistent, and "%enter%" should behave like Enter.

Today writePieces splits the text at every "%" with wxStringTokenizer and acts on each token directly. "para" and "enter" both call Newline, and "new" calls LineBreak, all matched with IsSameAs ignoring case. "time" is compared with ==, so "TIME" is written as plain text. A bare token such as the "time" in "time%x" or "x%time" still becomes a stamp even though only one "%" touches it. I want one rule. "para", "enter" and "new" count in any case, alone or between "%" signs. "time" counts in any case, but only when a "%" stands on both sides. To do that I track each token's start offset in the source text. A token is enclosed when its start is above zero and its end is short of the text length. Empty tokens are still dropped.

I move the parsing into a static placeholderPieces that returns kinded pieces, so tests can check the rule with no control at all. writePieces then only switches over the kinds. For "enter" I add a virtual writeEnterPlaceholder that calls Newline by default, and the transcript panel overrides it to run its Enter sequence. Tests should cover "%TIME%", "time%" and "%time", "Para" on its own, and "%%".